Registry writes can fail without anyone noticing. A failed flush still counts as success, and the general options dialog reports a save even when the ring tone change fails. Failures should be reported to callers. Writes that may be ignored on purpose, like the test's report values, should be marked that way.

The registry helpers are about to report failures properly. A value that is set but never flushed will count as a failed write, and the registry's code will be left as the last error. BumpChangeCounter will return its HRESULT instead of nothing. Once those results matter, any call that drops one should say so on purpose. In this test fixture, CChildScreen records SlideInMs. CHomeScreen bumps Opened, then stores BackMs and BackCode after the child's DoModal. Each of these calls RegWriteDword and throws the result away. They are report values for the test driver. A failed write just leaves the value missing or stale, and the driver will probably notice that. So I cast them to void rather than add handling that a test screen has no sensible way to act on.

The RegReadDword call before the Opened bump keeps ignoring its result. That is fine, because opened starts at 0. The other test fixture needs the same casts. What the tests should pin down is the product side: a failed flush now returns a failure.